Exporting sessions is slower than it needs to be, and the cost grows with the size of the school. For every session in the XML and every timetable slot it writes, the exporter copies attribute values into temporary strings, builds keys through chains of temporaries, and has the slot and count tables find each column by name on every write. The other exporters are being moved off these per-record costs, and sessions should follow. The tables it produces, the sort order of the slot keys and the error for an invalid day must not change.

Today ExportarSesiones reads each Sesion node's Dia, HoraInicio and HoraFin with attr, and each value comes back as its own std::string. The list key is then built as digit + start + end + " " + start + "-" + end, which creates several temporaries per session. After the sort, every slot record makes nine setText calls on slots, each naming its column with a string such as "DIHO" or "TEXTOHOR", so the table has to find the field again each time. std::to_string(slot) is also computed three times per record. The session-count table does the same thing with "DURACION" and "NSES" in locate, getInt and setInt. None of this is wrong. It is just repeated work inside loops that run once per session.

The fix follows the pattern the teacher and group exporters now use. Attributes are read as std::string_view through named attribute constants for the Sesion element, not string literals, so no copy is made until one is needed. The key is built in place: emplace_back(1, dayDigit(dia)) creates the string with the digit, and it is then appended to. For the tables, I look up each column's Table::Field once, right after open(), and pass those handles to setText, setInt, getInt and locate. The Field overloads already exist, and the name overloads only resolve the name and forward to them, so behaviour stays the same. The slot number is turned into text once per record and reused for HORA, for the end of DIHO, and for the start of TEXTOHOR.

dayDigit changes to take std::string_view. Its error message now has to wrap dia in std::string before concatenating. The text stays the same: "Día de sesión no válido: '…'". One detail matters. dayDigit is evaluated as the argument to emplace_back, so an invalid day throws before any element is added to keys. That matches the current order, where the digit is computed before push_back. The dia.empty() check still comes first, so the dia[0] access never sees an empty view.

The key's layout must stay byte-for-byte identical. The slot loop reads it back by position: text::mid(key, 2, 5) and (7, 5) for the hours, (13, 11) for the range, and minutesOf uses fixed offsets too. So the order has to stay: digit, start, end, a space, start, a dash, end. std::stable_sort on keys then gives the same order as before. The views returned by attr point into the loaded document, which outlives the loop, and every value is copied into key before the next iteration, so nothing is left dangling. I also need to check that the field handle named dia does not clash with the loop's string_view of the same name. The loop variable goes out of scope before the handles are declared, so it is fine, though a reader may find it confusing.

Other things still to confirm: that attr accepts the attribute constants and returns string_view, and that the session constants exist next to the teacher and group ones. minutesOf keeps taking const std::string&, which is fine because keys stay std::string. The MINUTOS text keeps coming from minutesTexts, which the DURACION counting pass also reuses unchanged.

Tests should pin the output rather than the mechanism. A sessions document spread over several days, with unsorted times, should produce the same slot table as before: the same DIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCO values in the same order. It should also produce the same DURACION/NSES counts and the same returned lengths. Sessions with an empty Dia must still be skipped. A Dia with an unknown leading letter must still throw with the exact message.